The 3D view's mesh builder still takes the old resampling result, whose row and column counts are called across and down. The sampling code now hands back a differently shaped grid. The mesh builder's declaration needs to accept that grid, so the render view can build its terrain mesh from it again.

At present this header includes render3d/ViewResampling.h, and BuildViewMesh takes a const Resampling&. Its definition copies samples.across and samples.down into the MeshInput's columns and rows. It takes step and heights as they are and scales spacing by the grid's GetMeshSize and GetMeshSize2. The sampling result is being reworked. The caller, CViewCGView::Rebuild, will call SampleRange and get back a SampledGrid with columns, rows, step, heights and an Empty() check. BuildMeshOf in that view will take a SampledGrid too.

So the header has to include render3d/ViewSampling.h and take const SampledGrid&. The definition has to read columns and rows. I am not keeping a shim or overload for Resampling, because it would only keep the old type alive. Other callers of BuildViewMesh or Resampling still need a look. A test should check that columns, rows and the step-scaled spacings go into the mesh unchanged.